Searching notes is slow on large stores. Every search lower-cases each note's title and tags over again, and only the body keeps a cached lower-cased copy. All scoring runs on one thread. Typing a short query into the search box feels sluggish. I want search to stay quick as the store grows, and to keep the same results and ranking. The benchmarks should measure both the first search after a load, which has to build the lower-cased texts, and later repeated short searches.

In this benchmark file, BM_Search3Letters and the others time the search, but they only cover steady-state searching. Once title and tags get lower-case caches alongside the body, the first search after loading a store pays to fill all of them, and later searches reuse them. I want both costs visible. BM_FirstSearchAfterInit builds a fresh NotesRepo and runs init() with timing paused, then times a single search for "kod". That is the cold cost, together with destroying the repo and its notes at the end of each iteration, which also falls inside the timing. BM_Search2Letters warms the caches with one search for "ko" outside the loop and then times repeated two-letter searches. A shorter query matches more notes, so it also stresses sorting the hits. Both keep DoNotOptimize on the result size so the compiler can't drop the call.

With the extra cached strings per note, BM_MemoryAfterInit becomes more telling. Its baseline residentBytes() can still count heap left over from earlier benchmarks. Memory that is freed but never given back would skew that baseline. So I call malloc_trim(0) first to hand free heap back to the OS before taking the reading. That needs malloc.h, which is a glibc-specific header, so this is probably Linux-only, and I should check that the benchmark target only builds there.